Every sheet reader (CSV, HTML, XLS, and the zipped workbook formats) keeps the rows it gathers as a plain vector of rows of strings. A sheet can reach 65536 rows, and gap rows are filled with blank padding, so holding them costs far more memory than the cells need. I want the gathered rows kept in a more compact form, while every reader still gives the same cells at the same row positions. The existing tests, including the XLS hostile-input tests, must keep checking those exact cell values against the new row container.

Right now RowCollector::add pads the vector up to the row's index with blankRow(), fits the cells and moves them in, and take() returns a std::vector<RowCells>. The XLS-side gatherer's take() and readColumnsAtoCFromBytes build the same kind of vector, which SheetColumns::gathered then receives. I am replacing that vector with a dedicated row store. add will take the cells by const reference and call setRow on the store instead of padding and pushing back, and the take() functions and the vector handed to RowTable will switch to the store. The header that needed the full SheetColumns definition will now only need RowCells.

The cost falls on the tests. Many compare sheet.rows directly against a std::vector<RowCells>, and for those a shared test helper, rowsOf, turns the store back into a vector, so the expected values can stay as they are. The XLS hostile-input tests instead reach single rows through at() and back(). The store probably offers only size(), empty() and operator[], and I would rather not widen its interface just for tests. So rows.at(0) and rows.at(1) become rows[0] and rows[1]. In the last-row test, back() becomes rows[65535], which is justified because the test already expects size() to be 65536. Indexing a row still yields something that compares equal to a RowCells and can be indexed per cell, as the mulrk test needs.

One thing to watch: at() used to throw on an empty result, which turned a missing row into a clean test failure. With operator[], these tests rely on ok() being asserted first and on the store's own handling of out-of-range indexes. I should look at how the store behaves there. The tests still need to pin down the same values: the mini-stream text, the STRING-record text after a shared formula, the four RK forms, and the cell in row 65536.